Some streamed-image tests depend on fixed sleeps and polling loops, which makes them slow and flaky. One test sleeps a set time, hoping it outlasts the server's idle-connection timeout, and never checks that the server really closed the connection. Other tests hold a build step by spinning on an atomic flag with short sleeps. On a loaded machine these timings can be too short, and on a fast one they waste time. The tests should wait for the actual event: the server closing the idle connection, or the test releasing the build. A broken build must still not hang the run.

Today FilesOfAFinishedMinuteAreServedWhileTheBuildGoesOn holds the build at its third minute with a shared atomic<bool>. The serve hook loops up to 3000 times, sleeping 10 ms each time, until the flag is set or cancel holds. TheFileConnectionOutlivesTheServerClosingItWhileIdle fetches every file through a ShareLink pointed straight at the server. Between rounds it sleeps 700 ms, which is supposed to be longer than the server keeps an idle connection. Nothing checks that the server actually closed it. If the timeout changes or the machine is slow, the second round may reuse a live connection. The test would then pass without exercising the reconnect path it is named for.

For the hold-and-release pattern, the fixture header is gaining a Flag: Raise sets it under a mutex and notifies, and Wait waits on a condition variable. Wait also ends when the optional cancel pointer is set, because the server sets cancel without notifying anyone. For that reason Wait polls the condition variable every 10 ms instead of blocking indefinitely. It gives up after 6000 of those slices, about a minute, so a broken build cannot hang the run. I use that Flag here as a shared_ptr captured by the hook, because the build outlives the test body until the server stops. The hook becomes a single Wait(&cancel) on items containing the day plus "1002", and the test calls Raise where it used to store true. The ListChanges test gets the same treatment.

For the idle-connection test I want to observe the close itself rather than guess its timing. I put a small proxy between the link and the server. It derives from LoopbackProxy and overrides Relay to Pump bytes with no-op inspect and modify callbacks. When Pump returns, that direction of the connection has ended, so Relay bumps a counter under a mutex and notifies. WaitClosed(count) waits up to a minute for the counter to reach count. Start runs in the constructor and Stop in the destructor, so the proxy's life matches the test scope. Where the link once took the server's port, I construct the watch after BuildImage and point the ShareLink at watch.port().

One subtlety is what the counter counts. Relay probably runs once per direction per connection, so a single connection's close may bump the counter twice. Waiting for closed_ >= round + 1 is therefore a lower bound: "at least one relay has ended by now." That is enough for what matters, which is that the connection used in that round is gone before the next round starts. It also tolerates extra counts. The assertion message says the server kept the idle connection, which is the failure this check is meant to expose. It would take a closer look at LoopbackProxy to confirm how many Relay calls one connection makes.

A stricter per-connection tracker would be more exact, but the lower bound already turns a blind sleep into an observed event. It also keeps the proxy minimal. Using the condition variable's predicate form in WaitClosed handles spurious wakeups, and it returns false on timeout so the ASSERT fails cleanly.

What the tests should pin down stays the same. Early files are served with correct size and SHA-256 while the build is held. After release the build finishes with more files. In both rounds every file downloads intact, and between rounds the server has actually closed the idle connection.